In the region fill's dark-channel lift, two separate passes over the brighter exposures each decide for themselves whether an exposure's reading falls short of glare. The earlier pass records which exposures bound the result, and the later pass uses that to choose the exposure a pixel is "paled by". Because the glare judgement is written twice, the two can drift apart, and the pale-by choice can then disagree with the recorded bounds. The pale-by choice should rest on exactly the same judgement as the bounding pass.

When `liftDark` holds, the first pass in `RegionFill::at` walks the brighter exposures it covers. For each one whose smallest channel is at or under `kDeghostClipCeiling` and which `seesNothingBrighter`, it sets a bit in `bounding` and updates `looserAbove`. The main loop then repeats the glare test on its own, gated by `liftDark && k > shown`. It sets `paleBy` to `k` when the `bounding` bit is set and to -1 otherwise. So whether an exposure counts as short of glare is decided twice, from two copies of the same expression, and the main loop adds its own range check on top. If either copy changes, such as a different ceiling, a different channel reduction, or a different idea of which exposures are "brighter", `paleBy` can move to or reset on an exposure the bounding pass never judged. It would then no longer match `bounding` and `looserAbove`.

I want the first pass to record its verdict in a mask alongside `bounding`, since it already does the glare test. I'll turn that test into an early `continue` and set the bit before asking `seesNothingBrighter`. The main loop then only reads that mask. This also makes `liftDark` and the brighter-exposure range implicit. The mask stays zero when `liftDark` is false, and it only holds exposures the first pass visits. I still need to check that the first pass's range matches the old `k > shown` gate, so that behaviour does not change on that side.

A test should cover four cases for a pixel. A brighter exposure that is short of glare and bounds leaves `paleBy` at that exposure. One that is short of glare but sees something brighter resets `paleBy` to -1. A glaring exposure leaves `paleBy` untouched. With `liftDark` false, `paleBy` stays -1 whatever the readings are.